The parameterised fault test that checks a fault is logged and the channel stops cleanly is weak for the "burst" case. If the host reads fast enough to take every report of a burst, nothing is given up and nothing is logged, and the test then quietly accepts the missing log line. This happens under the sanitizers, where the reader is slower. So the burst case can pass without ever exercising the give-up path it exists to cover. The burst case should reliably force the ring to give up reports and should always require the expected log line.

Today the test starts the engine with the fault and controller, waits until the expected line is logged or the produced count reaches the report total, then stops. For "burst" it records `keptUp`, meaning the ring's `GivenUpCount()` is zero, and the final check accepts either `keptUp` or the log. That means a fast host turns the burst case into a no-op, and the case no longer tests anything. The root cause is timing: whether the ring overflows depends on how fast the dispatch side drains it compared with the producer.

I want the test to decide that timing instead of the scheduler. The controller lets me set a frame observer that runs on the dispatch thread. For burst, I register one before `Start()` that blocks on its first call only, tracked with a shared flag. It waits with `WaitUntil`, up to 15000 ms, until `Ring().ProducedCount()` reaches the burst end. I compute that as the fault-at index plus 40 minus 1, which probably matches the burst length the engine injects and still needs checking against the engine side. The observer captures the raw pointer so it does not keep the controller alive. While the dispatch thread is held, the producer has to outrun the ring and give reports up. Loosening the assertion further would be the wrong direction, because that only hides the problem.

After the existing wait, burst also waits until `GivenUpCount()` reaches at least 4, as an expectation rather than a hard stop. Stop then still gets measured, and the final assertion requires the log line unconditionally. The stop-time bound and the engine exit code stay as they are. The test needs the frame report header for the observer's signature. Non-burst faults are unaffected, since no observer is installed for them.